Push-to-talk can only key the transmitter by raising RTS on a serial port. Stations that key with DTR, through the rig's CAT control, through a CM108 sound-card GPIO, or through a rig-control server cannot use it. I want the keying method to be a choice in Hardware Interface Selection, with the same timeout, permission and transmit-mode behaviour for every method. When a CAT or server line reports the rig's frequency and mode, that should reach the windows. If a line disappears mid-run, for example an unplugged USB adapter or a dropped server, the transmitter must be unkeyed, transmit mode ended and the user told why.

Today PushToTalk is built on SerialPorts. Open takes a device string and treats an empty string as "no interface". Key computes whether RTS should be high from `on`, the engine's `allowTx` and whether a line exists, and returns early if nothing would change. It calls SetRts and records `rtsHigh_` only when the call succeeds, so a refused drop is retried the next time Key runs. TimeUp compares the time since `keyedAt_` against the timeout while `rtsHigh_` is set. The monitor thread takes a raw pointer to the line under the engine lock and loops on WaitForChange in `kMonitorSlice` steps. When the port was opened in transmit mode, it ends transmit mode once on a DSR or CTS change.

The whole class is tied to one transport and one signal. I could add a switch on the method inside PushToTalk, but then every place that touches the line would branch. Instead I will have PushToTalk hold an abstract PTT line that exposes two things. The first is a key call, returning whether the rig accepted it. The second is a watch call that returns news for one slice: whether the modem lines changed, an optional rig reading, and a non-empty reason if the line was lost. Opening moves to a factory that takes the whole choice. The keying logic stays the same, with `rtsHigh_` renamed to `keyed_` and the same retry rule for a refused drop. Whether something has been chosen can no longer be "device is non-empty", because a rig server has an address rather than a device.

The new case is a lost line, and it arrives on the monitor thread. The processing thread calls Key under the engine lock, so I take `line_` out and clear `keyed_` inside that lock. After that, nothing can key a dying line. Next I end transmit mode, then destroy the line outside the lock, since closing a vanished device may block. Only then do I report the loss. The monitor returns right away. Its local pointer stays valid until the reset, and nothing touches it afterwards. Close still has to cope with a monitor thread that has already exited and a `line_` that is already null. I need to check that path. Readings go to a callback as they arrive.

Beyond this class, the header needs the new constructor and Open signature, LetGo, and lost and reading callbacks. FrameTransmit has to load and store the choice and forward lost and reading news to the owner's thread, because they fire on the monitor thread. The existing tests should build a serial RTS choice and otherwise run as before.

Tests should pin down the following:
- An empty choice gives kNoInterface.
- A missing port gives kCannotOpen with the same error text as before.
- RTS keying, the timeout and Close behave as they do now.
- A DTR choice raises DTR and leaves RTS low.
- Lost news while keyed drops the key, ends transmit mode, reports the reason exactly once and leaves the monitor thread stopped, and a later Close is harmless.
- A reading from the line reaches the reading callback.